The serial port does its device I/O on a thread of its own. That means state shared under a mutex, work posted across threads, and opening counters to tell a stale failure from a current one. All of that is hard to reason about for what is already an asynchronous device. I want the serial port driven from the owning object's event loop while keeping everything callers rely on. Input buffering must stay bounded and resume once taken. outputDrained must come when output is gone. deviceFailed must come once per failure with a readable reason. No signal may be raised inside a call.

Today QtSerialPort owns a worker thread built from a shared state object. Every operation crosses over to that thread. Opening runs synchronously through the worker. Writes are appended to a locked outgoing buffer, and the worker is poked once per batch. Received data lands in a locked list that takeInput swaps out, reposting a receive when reading had been stopped. Failures carry an opening number, so a failure from an earlier opening is ignored. It works, but nearly every accessor takes the mutex or reads cross-thread state.

QSerialPort is already non-blocking and signals through the event loop, so the thread buys little. I will keep a QSerialPort pointer that is null when closed, and let isOpen, setComNumber and setSettings test that pointer. Opening creates the port, sets its read buffer size, opens it and applies baud, data bits, parity, stop bits and no flow control. On any failure it keeps errorString and deletes the port. The parity char maps to QSerialPort's enum, with anything unknown meaning no parity. I considered moving the QSerialPort itself onto a thread instead of the worker. That keeps all the locking and generation logic, which is exactly the part I want to lose.

Input must stay bounded. Reading fills fixed-size blocks up to a total cap, and when the cap is reached with bytes still available it sets readingStopped_. takeInput then resumes through a queued call, so bytesWaiting is never emitted inside takeInput. bytesWaiting fires only on the step from empty to non-empty. One subtlety: QSerialPort stops reading the device at its own read buffer limit. I ask for one byte more than bytesAvailable, which makes it read the device again.

Output accounting stays a plain counter. write adds what QSerialPort accepted, treating a negative return as zero. bytesWritten subtracts. When the counter reaches zero, outputDrained is posted through the event loop and checked again when it runs. close must settle everything still pending. Bytes the system took before QSerialPort reported them would otherwise leave the counter above zero forever, and a reader waiting on drain would hang.

Errors are the trickiest part. Closing inside errorOccurred would delete the notifier that is reporting it. Instead, onError posts the close and the deviceFailed emission, guarded by a QPointer that must still equal the current port. That replaces the opening numbers: a port closed or reopened since the error is simply a different object. On Linux, a hang-up shows up as ReadError on every loop turn with a stale errno text, so I word that reason myself. For ResourceError and WriteError I include errorString, and other codes are ignored. close disconnects the port, closes it and uses deleteLater, since it may run inside one of the port's own signals. It also clears the received data. The destructor calls close. The queued lambdas use this as their context, so they should be dropped if the object dies first, but that is worth confirming.

The header needs its members swapped: the thread and shared state go, and the port pointer, received list and counters come in, together with the buffer-size and block constants and the private methods. The worker and shared-state sources may then be unused, and the build files and any other users still need a look. Tests, on a pseudo-terminal where possible, should pin down several things. Closing the far end gives exactly one deviceFailed with the hang-up wording and leaves the port closed. Input beyond the cap stops and resumes after takeInput without losing bytes. bytesWaiting is never emitted synchronously from takeInput. outputDrained arrives after writes and after closing with output pending. A failure from a port that was since reopened is ignored.